The pool benchmark reports the slowest block of each run and how many blocks after a preset change it came. It does not say why that block was slow. A long block could mean the plug-in really computed for that long. It could also mean its pool thread sat waiting on a lock or sleeping, or that another thread took the processor from it. We cannot tell which today. For each run's slowest block, the report should also give how much of that time the thread actually spent on the processor, and how often it waited or was pre-empted. That way a slow block can be blamed on work, on contention, or on scheduling.

Right now playStormOnAPool spreads the blocks of a storm across two pool threads at SCHED_OTHER. Each block is timed with the wall clock around plugin.processBlock and stored in blockMs. Afterwards it keeps the largest one, along with its offset from the last preset change, in PoolRun. timePresetAutomationOnAPool then copies the slowest value and offset of each run into PoolTiming. Wall-clock time is the right measure of how late a block is. It is also the only measure we have, so a slow block cannot be explained.

The question is where the excess time goes. Wall time is a mix of work the thread does itself, time spent blocked, and time a runnable thread spends with no core. The process is pinned to two cores, and other simulated tracks keep them busy, so both blocking and pre-emption are plausible. I want two more numbers per block. The first is the calling thread's own CPU time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second is the thread's voluntary and involuntary context switch counts, taken from getrusage with RUSAGE_THREAD via ru_nvcsw and ru_nivcsw. If wall time is well above CPU time and the waits count is high, the thread blocked. If involuntary switches are high, it was pushed off the core. If CPU time is close to wall time, the plug-in itself was the slow part.

Both readings must be per thread, not per process. The pool threads and the library's message thread share the process, so process-wide counters would blend them together. Each reading has to be taken on the pool thread inside the block loop, around processBlock. I start the CPU and switch samples inside the wall-clock window, but the closing CPU sample comes just after the wall clock's, so all three cover nearly the same span. The extra syscalls add a little time to each measured block, which is fine for a diagnostic. I keep the results in two more vectors, blockCpuMs and blockSwitches, indexed by block like blockMs. That way the slowest-block scan can pick up the matching entries when it updates slowestMs. Every slot is written by whichever thread plays that block, just as blockMs is. Nothing is sampled outside processBlock, such as time spent waiting for the turn or for the paced start, so that idle time does not leak in.

The switch counts go into a small Switches struct with waits and preempted fields, declared in the header next to PoolTiming. PoolTiming gets two new per-run vectors, slowestBlockCpuMs and slowestBlockSwitches, filled in the run loop alongside the existing two. The report in main then prints, for each run, how much of the slowest block ran on its thread and how many times the thread waited or was pre-empted. The rusage fields are longs, so I cast them to int. The counts are cast before the delta is taken, and a pool thread's counts stay small, so that loses nothing in practice.

I only keep these figures for the slowest block, as the existing output does. I am not reporting distributions. A wider summary could come later if the slowest block proves unrepresentative.

For checks, the slowest block's CPU time should never exceed its wall time by more than clock resolution, and the switch deltas should never be negative. Also, in a run with no load from other tracks, I would expect the switch counts for the slowest block to be small and the CPU time to be close to the wall time. Those are the properties a test or a sanity run should pin down.